The tests for delivering mail to an account by its own address, rather than by its account name, have grown larger than they need to be. The routing test spells out every step and checks more than the behaviour it is named for. The SMTP server has a whole separate test for something the existing command-sequence test could cover in one line. The account command test also checks the wording of a warning. I want these folded down to compact checks of the behaviour itself, with the formatting in the touched source tidied, so the suite stays quick to read and maintain.

The routing test in this file gives a local account a display-name address, then writes a spool record by hand that names two recipients by address. It creates the part file with spool::CreatePartFile, asserts the descriptor, writes the head with spool::WriteRecordHead, writes the body, flushes, and publishes, with the descriptor, the flush and the publish each asserted on its own. After the scan it checks that the spool directory is empty, that the account has exactly one stored message whose file bytes equal kText, and that the unknown address went to OutBoundMails. Most of that is pipeline behaviour that other tests in the file already cover. What this test is for is one thing: an address that is some account's own reaches that inbox, and an unknown one in the same domain is queued as before.

So I'll rename the test to say exactly that and keep only the two checks that matter: StoredMessages(carol) is 1 and the outbound row reads "x|example.org". The write, flush and publish collapse into one short-circuited ASSERT_TRUE. I'm also dropping the separate assert on the file handle. If creation fails, the combined write, flush and publish assertion should probably fail with it, though I need to confirm that RecordWriter and PublishPartFile handle an invalid descriptor cleanly. Shortening the display name and the unknown local part keeps the record readable. It still exercises the case-folding, because the stored address is mixed-case and the record names it in lower case.

I'll drop the explicit includes of platform/RecordWriter.h and platform/UniqueFd.h on the assumption that the fixture or spool headers already bring them in. That still needs a look, because the test uses both types directly and removing the includes must not break the build. On the SMTP side, rather than keeping a dedicated test that builds an account, inserts a domain and inspects the spooled recipient, I'll give alice and bob addresses such as bob.smith@localhost. Then the existing out-of-order commands test can accept RCPT TO:<Bob.Smith@LOCALHOST> with a 250 as one extra expectation. That test only checks that the recipient is accepted, not which account it is spooled for.

The account command test's duplicate-address warning assertion goes too, since it pins exact wording rather than behaviour. The warning code in Add stays and is only rewrapped. The long FindAccountByAddress call in ReadSpoolFile is joined onto one line with no change in logic. The remaining tests should pin down the two routing outcomes and the RCPT acceptance by the account's own address, case-insensitively.